When a write-back fails (a full disk, say) and the cache is at its bound, a store call that has already written some chain records and then hits a failing write cannot reliably undo its earlier writes. Those earlier pages may have been written back for room in between. Putting the old bytes back then dirties a clean page, and the bound refuses it. The file is left changed even though the call reports failure.

A failed store call should always leave the file and its free chain exactly as they were. The cache's wait should end only when bytes really reach the disk.

Today, once write-back has failed, the cache may grow past its limit up to kFacBoundFactor times it. Past that bound, fac_write refuses any write that needs a page the cache does not hold, or that would make a clean page dirty. A write into pages the cache already holds dirty still succeeds. The write-back for room flushes every file's dirty pages whenever dirty pages reach three quarters of the limit, or when writes have been refused. That can happen between two writes of one store call. A retirement or an allocation's split writes up to three chain records. If the second fails, the first must be put back, but its page may now be clean, and the bound refuses the write that restores it. That is why the retirement test currently tolerates a changed file whenever a block left the chain.

The existing rule already gives what I need, if the pages stay dirty: writes into dirty pages are never refused. So I want a hold on one file for the span of a store call. While it lasts, the write-back for room skips the pages that writes to that file changed. Each page records the number of the hold during which a write last changed it. The cache keeps the open hold's file and number. A page is held exactly when its span equals that number, so release costs nothing and stale marks from earlier holds don't count.

Two alternatives are cheaper and worse. Letting the restoring write bypass the bound would work, but the cache would have no ceiling at all. Refusing write-back for room entirely during a call would stall unrelated files. A flush or close still writes held pages, because those are explicit requests and the caller expects them on disk. Only one hold exists at a time. The store code does not nest its calls, and a single slot in the general state is enough.

The subtle edge is how the wait ends. Suppose only held pages are left dirty. A write-back for room then "succeeds" without putting a byte on disk, and would clear the stuck state, which is no evidence the disk has room. So I'll count pages actually put on disk by a system write. If nothing went and dirty pages remain while stuck, I treat the attempt as failed with the stuck errno. The same reasoning covers a page with no bytes to write, and pages dropped unwritten by truncation, discard or close: none of them says anything about the disk. I'll say in the header that truncation and discard, needing no room, are never refused. I'll also state that truncation drops pages from len on, including one starting exactly at len.

On the store side, an undo helper can open the hold. It keeps the bytes each chain write overwrites and puts them back last first on failure. Memory changes only after every write has gone. put_freelist64 should route through it when one is active for that file.

For tests, I need a failure mode like a disk that is full only for new blocks. Every system write reaching past the file's size on disk fails, while overwrites in place succeed. That is the case where rollback must go through dirty pages. I'll document that fac_system_writes counts failed writes too. Each undoable store call should then be driven to refusal at the bound, with a failure injected at each of its writes in turn. After each, the file bytes and the chain in memory and on disk must equal the state before. The retirement test can then demand both the same chain and the same bytes, with no exception.